When the simulated instrument streams to a pty in paced mode, it hands every byte over on its own at the line rate. A real serial port does not behave that way. A UART with a receive FIFO delivers bytes in groups once the last byte of the group has arrived, and it delivers a frame's shorter remainder only after a receive time-out. Programs that read from a serial port can handle those bursts differently from single bytes, so the simulator needs to be able to reproduce FIFO-style delivery when asked. Byte-at-a-time must stay the default.

In StreamToPty's paced branch, each chunk is written one byte at a time. For byte j the loop computes a due time of `at + byteMs*j`, waits for it with `player.Serve`, and then writes that single byte. After the loop, `lineFree` is set to the end of the chunk on the line. Delivery is always byte-granular, so there is no way to imitate a UART FIFO that hands over bytes only when its trigger level is reached, or after its time-out for a short tail.

I plan to add an option to PtyOptions for the FIFO depth, defaulting to 0. A value of 0 or 1 keeps the current behaviour. The loop will then step through the chunk in groups of that size, with the last group possibly smaller. A full group becomes due when its last byte is off the line, at `byteMs*(j+k-1)`. A short tail gets 4 extra byte times to model the time-out, and then the whole group goes out in one Write. `lineFree` stays computed from the full chunk length, because the line itself is not occupied any longer. Treating a depth of 1 as "every byte alone" makes it identical to the default. A frame that divides evenly into groups has no tail and so no time-out delay. The group size needs `std::min`, so I'll include `<algorithm>`.

To test this, I'll stream into one end of an AF_UNIX SOCK_SEQPACKET socketpair instead of a real pty, so each write shows up as its own message. With two 13-byte frames I expect 26 single-byte writes at depth 0, writes of 8, 5, 8, 5 at depth 8, and two writes of 13 at depth 16. The bytes must still concatenate to the expected stream, the count must be 26, and the elapsed time must be at least 20 + 12 ms, since the second frame starts 20 ms in. lingerMs will be 0 to keep the test short.